The local-file write and the part-file positioned write each carry their own copy of the same write-everything loop: retry on EINTR, treat a zero-byte write as ENOSPC, advance past partial writes. Keeping two copies in step is error-prone. They should share one implementation and behave exactly as they do today.

Right now plat_local_write loops over write(fd, ...) until len is used up. It retries when errno is EINTR, returns -1 on any other failure, and turns a zero return into ENOSPC. plat_part_pwrite has the same loop around pwrite, and also advances a running offset. The only real difference between the two is which syscall gets called and where it writes. So I'll move the loop into a shared helper, plat_write_all, in its own header, which takes the buffer, its length and a callable. The callable receives the current pointer, the bytes still to write, and how many bytes are already done.

Passing the done count is what lets pwrite compute offset + done from the offset it captured. Without it, the lambda would have to keep mutable offset state of its own. The local writer just ignores that argument. A test should pin down partial writes, EINTR retry, a zero return giving ENOSPC, and, for the part-file path, that each chunk lands at the original offset plus the bytes already written.